The start-up check that a month table agrees with its index looks every row up in the index one by one. On a large year file that is slow, because it jumps across scattered index pages. I want a check that reads the table and the index each in its own order, once, and still catches any row that is missing, extra or changed. Separately, an in-memory copy of rows that are only ever appended needs a cheap, reliable way to tell whether it can just read the new rows, or whether something was changed, deleted or rolled back. Tests that watch which files get a full check should still see it when a cheaper equivalent check runs instead.

Today the connection layer registers a set of deterministic Jet-style scalar functions and offers `watchWrites`, which installs an update hook inline. That hook bumps `watchedWrites` and sets `watchedUndone` for any write, of any kind, to a watched table, matched case-insensitively with `sqlite3_stricmp`. The rollback hook bumps the count only when `watchedUndone` says a watched write may have been undone. `integrityCheck` calls the test hook itself and then runs the full check. None of this helps compare a table with its index without a lookup per row, and nothing counts row changes by kind.

For the comparison I want an aggregate function whose result does not depend on the order rows arrive in. Then a scan of the table and a scan of the index can each run in their natural page order and be compared by their results. Each row gets hashed with a strong 64-bit mix into two independent accumulators. Those are summed, and the row count is kept alongside. Summing makes the result order-free, and two differently seeded sums make an accidental match far less likely than one. For every argument I feed its type together with its column position, so integer 1 and text '1' differ, and a value moved to another column differs too. Integers go in as is and floats by their bit pattern. Text and blobs go in as their byte length followed by 8-byte words, with the last word zero-padded; feeding the length first keeps trailing zero bytes from colliding with a shorter value. NULL feeds only its type. The function is variadic and flagged deterministic like the rest.

Edge cases: with no rows, the final call gets no aggregate context, so it reports a zeroed digest rather than nothing. The result is formatted as count and two hex words, which fits the 64-byte buffer. `<algorithm>` is needed for `std::min` and `<cstdio>` for `snprintf`.

For the appended-rows copy I need a second count, `rewrites`. It goes up for updates and deletes, not inserts, on a separate list of tables, and on every rollback, savepoint rollbacks included, since a rollback may undo rows the copy has already read. SQLite allows only one update hook per connection, so both lists have to share it. I'll pull the matching into a `named` helper and a `noteWrite(op, table)` method, share the table-adding code between `watchWrites` and `watchRewrites`, and install both hooks from one place. Installing them again with the same callback and argument is harmless. `watchedWrites` has to behave exactly as before; only `noteRollback` gains the unconditional bump. The header comment on `watchWrites` says a DELETE without WHERE is not counted, because SQLite drops those rows without telling. I should check whether that matters for callers of the new count.

When the cheaper digest-based check of the whole file stands in for the full one, tests that hook full checks should still see it. So I'll expose `fullCheckRuns(path)` in `testing`, have `integrityCheck` route through it, and let that other check call it. The header needs the new declarations, and the index check and merge code elsewhere will use these pieces.

Tests should pin down the following. The digest is equal for the same rows in a different order. It changes when a row is dropped or altered, when a value's type changes, when values swap columns, or when text gains trailing zero bytes. An empty input gives a zero count with zeroed sums. For the new count, inserts leave it alone, while updates, deletes, rollbacks and savepoint rollbacks raise it. Table names match case-insensitively, and unnamed tables are ignored. `watchedWrites` keeps its old behaviour, and the integrity hook still fires on `integrityCheck`.